The store's "0Defaults" record describes bytes 16 to 811 as a scattered set of fields: PriceLevel, AccountType, an opaque Byte135 and Byte137, a Rate, a CreditLimit, and two large reserved runs. Those 795 bytes are really a whole default customer record, laid out like a customer in BPOSCUST.DB. Seeding a new company pokes the scattered fields by offset, so the customer layout is described twice and the two descriptions can drift apart. The defaults record should expose that span as a customer record, so the default customer is built and read with the customer layout.

Today TagDefaults carries Key at 0, reserved16 for 117 bytes, single characters at 133, 134, 135 and 137, a float Rate at 138, a double CreditLimit at 150, a 653-byte reserved run, and the 668-byte Product at 811. The Product member already treats its span as a whole product record filled by InitProductRecord. The customer part is modelled field by field instead. Its size is 811 − 16 = 795, which matches CustomerRecord's size, and each poked field lines up 16 bytes in: PriceLevel at 133 would be the customer's 117, AccountType at 134 is 118, Byte135 is NewFlag119, and Byte137 is byte 121. The opaque 'R' turns out to be the customer byte at 121, which is reserved now. I'll give it a name, RecordMark, in the customer struct.

I'll replace the span with a 795-byte Customer array, matching how Product is treated, rather than embedding CustomerRecord directly. That keeps this header free of masters.h, and the seeding code can static_assert that the sizes agree, then memcpy in a CustomerRecord built with PriceLevel 'N', AccountType 'O', NewFlag119 'Y' and RecordMark 'R'. Rate and CreditLimit were set to zero, and a value-initialized record gives zero already, so nothing else needs setting. The offsetof asserts for the old members go. They are replaced by Customer at 16, with Product still at 811 and the size still GENERAL_DEFAULTS_SIZE.

The byte copy from the accounting company's defaults referenced reserved16, so it now starts at Customer, which is the same offset of 16. Anything else naming the removed members needs a look. A test should seed a company and check that the bytes at 133, 134, 135 and 137 read 'N', 'O', 'Y' and 'R', that 138 through 157 are zero, and that the accounting copy still lands at offset 16.